The Grades editor's mail merge, statistics evaluations and line/function commands sit in separate modules and cannot see the editor's state. Every call has to pack what they need into a bundle of references, flags and callbacks, and some of those values are copied before the call. Each new need means widening the bundle, and tests need their own assembled fixtures. These commands should instead work on the Grades editor's own state and ports, with the mail-merge state kept beside the rest of that state. Behaviour, messages and output must stay the same.

Today runMailMerge builds a MailMergeWindow out of seventeen pieces of GradesContext: the editor, dialogs, keys, cursor, variables, the mail-merge state, the loaded and displayed flags, the database copy and list, the working folder, the document's name, extension, label and incomplete original, and two lambdas that unlock the window and print. evaluate builds a StatsContext holding listLoaded, displayed(), currentField and tableFontSize, then calls an EvaluationCommand with six separate arguments. runLineCommand does something similar through a LineCommandContext. The only reason these adapters exist is that the commands live in modules that must not depend on the Grades editor. Apart from tests and a benchmark they are called only from here, though, so that separation buys nothing and costs a lot of plumbing.

I'm going to let these commands take GradesContext& directly. The mail merge moves into its own grades_mail_merge.cpp, and the Statistik-1/2/N and Kommastellen evaluations move into grades_statistics.cpp. The header declares loadTemplateCommand, newTemplateCommand, saveTemplateCommand, previewCommand, printLettersCommand, decimalsCommand and the statistics commands. It also declares the math-menu ones: lineMathCommand, markedNumbersCommand taking a MarkedTextReading, characterTableCommand, functionTableCommand, functionGraphCommand, printChartCommand and chartPressedCommand. runMailMerge, evaluate and runLineCommand shrink to calling the command and then updating the status line and notifying. I'm keeping these wrappers rather than having the menu call the commands directly, because the status update after the command is their real job.

MailMergeState now has to be defined in this header, because GradesContext holds it and the old mailmerge header goes away. It carries templateInEditor, previewOn, savedTemplate as RichText, and templateEncoding, which defaults to Cp1252. That's why the include list trades the mail-merge, line and stats command headers for rtf/document_file.h and stats/marked_numbers.h. I'll document who clears what. Activation, New, opening a file and the database reload clear both flags. New and closing also drop the saved template.

One subtle difference: StatsContext copied displayed() and listLoaded before the command ran. The moved code now reads c.db.displayed() and c.db.listLoaded live. That should be equivalent, since nothing changes those flags mid-command before they're read, but I want to check begin and outputFontSize against that. The unlock and print lambdas become direct calls to setLocked and print from inside the mail-merge code. With commands now mutating the context in place, an accidental copy of GradesContext would silently change nothing. So I'm deleting its copy constructor and copy assignment, which turns that mistake into a compile error.

Other places must follow. The grades source that held runMailMerge and evaluate now includes stats/function_graph.h instead of stats_commands.h. The StatsTest fixture should derive from GradesOnMemoryPorts and drive ctx. It sets ctx.db.listLoaded and ctx.db.mode to Shown or None instead of the two context flags, and aliases list and state to ctx.db.list and ctx.stats. The mail-merge benchmark should use the shared memory-ports header rather than its own NoEscape and NoCursor and the hand-built MailMergeWindow. The separate markedNumbers helper near F4 stays as it is for now, and I still need to look at how it relates to the new markedNumbersCommand.

For tests, the existing statistics tests should pass unchanged in their expectations. That covers the "only with database" message when a list is loaded but not shown, the header question for plain text, and the output below the end marker. For the mail merge, I want a preview on/off round trip through previewCommand that restores the template with its formats. I also want a test that a database reload clears both flags while the saved template survives, as the new comment describes.